The reference lists (Form4's "История" button and the row menu's "История" entry) offer a row's change history to every role, even to roles that are denied that history elsewhere. They should follow the same right that already governs the other history controls. Saving a whole crew should also be checked for every role, not for the warehouse alone.

Right now `ReferenceList::showAsList` shows every button that was registered through `keepForListMode` and sets `N1` enabled unconditionally. Form4 registers Button6 that way. So the list ignores `Action::RowHistory`. The only list-mode-only button in use is the history button. I'll have `offerRowHistory` take that button, keep it in one pointer, and enable both it and `N1` from `session.may(Action::RowHistory)`. The generic vector then has no purpose. Picking mode still hides the button and disables `N1`. The other test gets a Form4 check inside the per-role history test, using `showAsList` with each role.

In this test file, the crew rule is pinned by `crewSaveAsksTheSession`. It covers only `AccessRole::Warehouse`, checks the refusal message, and checks that no record was stored. The per-role matrix already checks `save` against `Action::AddRecord` through `expect`. Adding a `saveAll` call with one crew entry there covers every role, both refused and allowed, with the same right. The standalone test then becomes redundant and goes. I should confirm that `expect` checks the message and leaves nothing stored, since the removed test asserted both.